All headers now sit in one flat include namespace, so nothing about a file's own includes tells whether it depends on core logic, file formats, the chart or the application layer. Includes should be written with the path from the source root, such as core/ or io/, so every file's dependencies are visible at a glance.

This command-line search tool includes its headers by bare name: DrawText.h, Hao.h, PatternRoom.h, SearchEngine.h, SettingsFile.h, Workspace.h and the rest. That only builds because the include search path lists every source folder, and it hides which layer each header belongs to. I am moving every file to paths from the source root: the model, search and workspace headers under core/ and the text and settings readers under io/. Here that means DrawText.h and SettingsFile.h become io/ and the other eight become core/. I don't want per-folder include directories, because they would keep bare names working and leave the same ambiguity in place.

Nothing about this tool's behaviour changes. The other files that change alongside this one get the same rewrite, including tests, fuzz targets and tools, and test helpers such as DrawsOf.h and ReferenceEngine.h move under tests/support/. The build's include paths still need a look so that the source root is searched and the old per-folder entries can go. That way a stale bare include fails to compile instead of slipping through. The existing builds and test suites are the check here; no new test is needed.